Today every Python-facing function in the module has to be named in several places: its description, a `QUV_UNARY_FUNCTION`/`QUV_BINARY_FUNCTION` line next to its implementation, and a hand-kept registration list. These drift apart easily, and adding one operation means editing files that have nothing to do with it. Each function should be declared once, beside its family's code, with the module table built from that.

In the bit-counting file, the implementations of `count_ones`, `count_zeros`, `leading_zeros`, `trailing_zeros`, `reverse_bits` and `swap_bytes` are followed by a `QUV_UNARY_FUNCTION` line for each. Those lines, probably expanded from `py/functions.h`, emit the fast-call entries that `MODULE_FUNCTIONS` points at alongside `spec::...`. So the spec file, this file and the central list each have to be edited for every new op. Once the family's description file holds a table of operations and each row carries its own call through a generic `unary_call<&ops::bitwise::count_ones>`, these macro lines have no job left. I drop them and the `py/functions.h` include, and the file keeps only the plain `CoreArray` implementations. I prefer this to keeping the macros and only generating the list, because the macro names would still be a second place to keep in sync.

The same cleanup applies to the bitwise, predicate and complex-part files. Their descriptions still need to move into per-family tables, and the central file needs to gather and sort those tables. A test should check that the module still exposes each of the six functions with the same results and docstrings. It should also confirm that no name is registered twice or left out.